When a table cell contains a character that the cell's font has no glyph for, such as a patient name in another script, the paged output draws it as an empty box or leaves it blank. The paragraph renderer already copes with this. Table cells should also show such characters in an installed family that has them, at the cell's size and weight, so names print correctly.

In paintRow, every fragment's glyphs go into a single GlyphBatch, chosen by the fragment's FontFace and the style colour. The glyph indexes come from face.shaped(). Where the font lacks a character, the index is 0, so the missing-glyph box gets drawn. I am teaching FontFace::shaped to split text into runs and to shape the missing characters with a fallback face. It will record each glyph's face in a new Shaped::faces list, which stays empty when every glyph belongs to the face itself. The painter needs to honour that list. A fallback glyph index is meaningless in the cell's own raw font, so each glyph has to land in the batch for its own face.

I will turn the lookup into a small lambda, batchOf, which finds or appends the batch for a face and colour. When faces is empty, I keep the old behaviour and resolve one batch per fragment up front. When it is not empty, I look up the batch again for every glyph. I do not cache a pointer, because appending to m_batches can reallocate it and invalidate earlier pointers. The existing rule that skips blanks stays as it is, and the advances keep coming from shaped.advances, so positions stay consistent. A test should shape text containing a character that Arial lacks but some installed family has. It should check that no glyph is 0, that faces matches glyphs in length, that the fallback glyph's face differs from the cell's face, and that the fallback glyph has a positive advance. The test should skip when no such family is installed.